The running-totals benchmark keeps its own hand-written copy of the SQL that the totals change list sends: the eight tables, their insert and update texts, and the sort order. Nothing ties that copy to the real code, so if the change list changes, the "bare" baseline silently times different statements and the "x bare" ratio stops meaning anything. The benchmark also has its own code for creating and dropping SQLite and PostgreSQL databases, separate from what the tests use. The baseline should run exactly the statements the change list sends, and databases should be set up the same way as in the tests.

Today the bare clients get their work from `statementsOf`, a local function that rebuilds the statement stream by hand. It has a table of names, `on conflict do nothing` inserts and where clauses. It collects one row per line for each count table and one row per slip for each weight table, stable-sorts them by table and lowercased key, and emits an insert before each new key followed by an update. That mirrors what `TotalsChanges::apply` does, but only by convention. The period is read inside the timed loop, and then the statements are built, also inside the timed loop, so the baseline pays for some Qt string work that the driver-level runs may not.

I'll take the statements from the change list itself. I'll call `changesOf(s).statements(period)` and convert each `TotalsStatement`'s sql to UTF-8 next to its values. I need to make sure `statements` is exposed on `TotalsChanges` and that `apply` goes through it, so both paths really share one source. I'll build the whole per-approval work list before starting the timer. For that I need the period up front, so I'll read it once with `ReadSysParam` on the fresh database. Inside the timed loop each transaction still does the period read, so the work matches what the change list does. If the value differs from the period the statements were built for, the loop throws instead of quietly writing under the wrong key.

Database setup moves to the shared test helper. `TestDatabase(engine)` gives a fresh database with its `conn()` and `config()`. `TestDatabase::engines()` and `TestDatabase::available(engine, &why)` replace the local `EngineRun` table, `postgresConfig`, the `QTemporaryDir` serial file names, the UUID-named PostgreSQL databases and the hand-rolled drops. Scoping each run in its own block lets the destructor do the cleanup. I'd rather reuse the helper than keep a second copy of the setup code, for the same drift reason as the statements. One thing to check: the old change-list and updater runs called `Schema::attach` on their connection before running. I need to confirm the helper's connection is already attached, or those runs will fail or measure something else.

The engine loop now skips any engine the helper reports as unavailable. It prints the reason together with the PGHOST/PGPORT and pg_virtualenv hint, instead of hardcoding a single PostgreSQL skip line at the end. The three runs per engine move into `runEngine`. The bare client is still chosen by engine name. SQLite opens the helper's database file path. PostgreSQL passes the database name, and I should check that `BarePostgres` picks up host, port and user from the environment in the same way the helper does, or it will connect somewhere else. The `QUuid`, `QTemporaryDir` and `<functional>` includes become unused and can go.

For edge cases, the period check throws a `std::runtime_error`, and the existing catch in `main` turns that into a "failed" line with a nonzero status, which is what I want. Each of the three runs gets its own fresh database, so `check` still compares the material and staff month counts against the summed line quantities independently. I'll tidy its result into an early return with clearer names.

For testing, the benchmark's own `check` keeps verifying the totals for each path. A unit test should make sure that the list `statements(period)` returns is exactly what `apply` executes, in order, including one insert per distinct key under case-insensitive ordering. Then the bare baseline cannot drift from the real path again.